When a posted job's future becomes ready, the line can still report itself busy, so a caller that looks at the port right after its job ends is wrongly refused. The line should already count as idle by the time anyone waiting on that job is woken. A job's exception must still reach its future.

Right now Run stores each job as a std::packaged_task and calls it with m_port. Calling the task makes its future ready before Run takes the lock again and clears m_working. A waiter woken by the future can reach Idle or the look-at-the-port path in that gap and find the line still busy with the job that has just finished. With packaged_task I cannot get between the job ending and the future becoming ready. So each queue entry becomes a small struct holding the Job and its own std::promise<void>. Run calls the job itself and catches any exception into an exception_ptr. It clears m_working under the lock, and only after unlocking does it set the value or the exception.

I fulfil the promise outside the lock so the woken waiter does not at once block on m_mutex. Post has to build the entry and take its future from the promise. The header comment should state the new guarantee. A test should post trivial jobs many times, wait on each future, and check that Idle is true every time.